The -x proxy option cannot take an IPv6 proxy. Today the value is split at its last colon, so a bracketed form like "[addr]:port" leaves the brackets in the proxy name. Users with an IPv6-only proxy should be able to write "[addr]:port" and have it accepted.

Right now ReadOptions handles 'x' by taking optarg, finding the last ':' with rfind, and rejecting the value when there is no colon, when the colon comes first, or when the text after it is not a number from 1 to 65535. Everything before that colon becomes proxyName. For an IPv6 literal this gives a host that still has its brackets, or, when there are no brackets, a name cut off at a colon inside the address. The engine now appears to take IPv6 literals with or without brackets, and TLS checks any IP literal, so the bracket handling should be done once and shared. That is why I use the shared kuren::SplitHostPort from engine/http/host_port.h here rather than growing the rfind code.

The check becomes: reject when the host is empty, when there is no port, or when the value is not well-formed, which probably covers an unclosed bracket or stray text after "]". The port goes through ReadNumber exactly as before. proxyName is set to the host without brackets. Tests should cover "[::1]:8080", a plain "host:port", a missing port, an unclosed bracket, and port 0 or 65536, each rejected with "-x takes PROXY:PORT" where it should be.